Two site runs misbehave. A site whose file declares zero simulated years is refused with "Years 1 to 0 cannot be run" when it should simply start a run, simulate no year and leave no year output. In a wetland watershed run, year 1 lets rain held over past one cell's last day fall on the next cell's first day, so identical cells produce different year-1 records. Each cell should start from the same year-start state. Tests should pin both behaviours, and also that an understory photosynthesises only when the upland or wetland year actually runs it.

In RunSiteYears, a lastYear of 0 means "the whole site" and is replaced by the site's year count before the range check. When the site declares 0 years, lastYear stays 0, so firstYear 1 exceeds lastYear and the run ends in FatalExit with "Years 1 to 0 cannot be run: the site has 0 simulated years". That message is right for an explicit range but wrong for a whole-site request. My fix is to note that the request is the whole site (firstYear 1, lastYear 0) before lastYear is overwritten, and to skip the range check in that case. The loop then runs zero times. I keep explicit ranges validated exactly as they are now, so the existing "Years 2 to 3" refusal still holds. The other option was special-casing years == 0 inside the check, but that would also accept an explicit out-of-range request against an empty site.

The zero-year test should show that this is still a normal run start. The run state is kRunRunning and there are no pumps. The drain file is still rewritten to 999.900000. No Day_Climate_1_0 record and no Fore-2 input are produced, and no messages are raised.

The rain problem sits in ReadYearPass. For year 1 it returns early because there is no YrPass file, so rainCarryPending and rainCarryHours keep whatever the previous watershed cell left behind. In later years the YrPass read probably overwrites them, but that still needs a look. The fix is to reset both values to false and 0 on the year-1 path. The existing comment says year 1 carries 0, so this makes the code match its stated intent. To test it, I put 14.0 on day 365, which by the test's own note is 140 mm, 28 hours, with 4 held over. I run a 1×2 grid of identical cells and require that cell 10102's Day_Climate, Day_ForestFloor and Day_Hydrology records equal those of 10101. Before the fix, the second cell's first day would carry the extra hours.

I also want the story test to pin down which condition makes an understory grow. The upland year selects by species code and the wetland year selects by wood. Judging by the cases, wood is probably the first value on the third line of the story input. I cover four cases. On upland, species 0 with wood present does not grow, and species 4 with no wood does grow. On wetland, species 4 with no wood does not grow, and the same species with wood does. For each case I count days with a non-zero value in the photosynthesis column of Day_UnderStory_1_0 and assert 365 rows. This guards against one loop adopting the other's test by mistake.

Alongside these, other files add input checks: a texture class outside 1 to 12, and horizons whose porosity, field capacity and wilting point are out of order or whose saturated conductivity is not above 0. Their tests belong with those readers, so this file only needs the year-loop and wetland-year cases.